The shared entry-field panel ties loading and reading back of entry text to the names of its controls. Renaming a control in the form, or letting names drift from the field list, silently breaks which text lands where. Loading and saving should go strictly by field. Each box should still carry its field's name, and each memorable-data row should keep its question, answer and Copy button together.

The panel's round-trip test already fills every text field of an ItemManagerParams, pushes it through SetFields and GetFields, and checks that each value comes back. What it does not catch is that the lookup is probably done by objectName. A panel whose controls were renamed would lose data without any test failing. I want the panel to expose its controls directly: a per-field box accessor keyed by the EntryTextFields member, with ItemDescr as the fallback for the description, which has no box entry. For the memorable-data rows I want a small row struct of question, answer, answer label and Copy button, indexed up to MemorableRows. SetFields and GetFields then walk those references instead of searching children by name.

The test has to pin down two things. First, names stay meaningful for styling and for the .ui contract. Each box's objectName must equal the field's Name. Memorable row n must be Question n, MemData n and Ans n CopyBtn, and the answer label's buddy must be the row's own answer. Second, appending "Renamed" to every child's objectName and then repeating the round trip must leave ItemChanged reporting no change. That proves nothing depends on names any more.